Seeking does not land in the same state that plain playback reaches. A checkpoint keeps only part of the player's state: the exact chip for register dumps, the voices for tracker tunes, or the hi-fi chip, plus the frame position. Anything else the player carries, such as its sample counters within a frame or tracker row, stays as it was before the seek. So audio after a seek can differ from audio played straight through to the same point. Every restore, from a checkpoint or from the start, should give back the player's complete playback state.

Today tw_tune has three checkpoint stores: exactCheckpoints holds a ChipCheckpoint of the ChipEmulator, hifiCheckpoints holds one of the HifiChip, and trackerCheckpoints holds a TrackerCheckpoint with the voice array. offerCheckpoint picks one of them by mode. restoreBefore copies back whichever piece that mode saved, or startChip, startVoices or hifiStart when no checkpoint fits. It then calls player.restart(), sets currentFrame and clears finished. The player's other playback fields are never saved or restored. That includes the renderSamples counters sampleInFrame and trackerSamplesLeft. A seek therefore resumes with whatever values they held at the moment of the seek, and the output depends on where playback was beforehand. In hi-fi mode the player's exact chip is not restored either, because that branch only puts the HifiChip back.

Patching each of the three structs with the missing fields would keep this split alive. Every new field in the player would then have to be remembered in three places, plus the start copies taken at load. I would rather have the player describe itself. A PlaybackState value in the player's header holds the chip, currentFrame, the voices and the two sample counters. MusicPlayer::playbackState() returns one, and restorePlayback() puts one back. restorePlayback also does the restart() and the finished = 0 that restoreBefore does by hand now, so those steps live in one place. After that, a checkpoint is just a frame plus a PlaybackState, and a hi-fi checkpoint adds the HifiChip. The register-dump and tracker stores become one store, and startChip and startVoices become one `start` value taken in tw_open_memory right after loading.

The cost is size. Every checkpoint now carries both the chip and the voices, whatever kind of tune it is. The spacing is still at least kMinCheckpointSpacing and is derived from CheckpointStore<Checkpoint>::kMaxCount, so the count stays bounded. I will reword the spacing comment, since a hi-fi checkpoint is now more than a copy of the chip. The tracker voices hold positions that point into the samples. Copying them is still valid because loaded data never changes. restart() still resets currentMixBlock and nothing restores it, which matches today's behaviour. The tw_tune constructor has to build `start` with a ChipEmulator from kDefaultMasterClockHz and the sample rate, the same way startChip is built now. The CheckpointStore type and wants/keep/atOrBefore stay as they are.

Other code that touches startChip, startVoices, the old checkpoint types or exactCheckpoints and trackerCheckpoints needs a look, because those names go away. The header's `using` lines in this file shrink to Checkpoint. Any MusicPlayer::kMaxVoices users keep working, since it now refers to PlaybackState::kMaxVoices.

A test should render a tune straight through to some frame. It should then seek away and back to that frame, including a seek that lands in the middle of a frame period or a tracker row, and require sample-identical output. It should cover a register dump in exact mode, a register dump in hi-fi mode and a tracker tune. It should also cover seeking backward after playback has advanced, and seeking to a frame before the first checkpoint, which falls back to `start`.